The benchmark that times ReadTiff against libtiff gives a skewed answer on Deflate-compressed files. Where libtiff was built with libdeflate, it inflates with libdeflate, while ReadTiff inflates with zlib. A slower ratio then mixes two things: our TIFF handling and a faster inflater. I want the benchmark to also report libtiff restricted to zlib, in its own column with its own ratio, next to the existing numbers. That way we can tell how much of any gap is our code and how much is the decompressor. It should still fail loudly if any reader produces different pixels.

Right now `LoadLibtiff` opens the file with `TIFFOpen` and reads the image with whatever Deflate codec libtiff picks. `main` warms both readers once, collects `runs` timings for each, compares the checksums, and prints one ratio of the ReadTiff median over the libtiff median. When libtiff has libdeflate, that ratio is not a fair comparison for Deflate files, because ReadTiff goes through zlib. Libtiff lets you choose the subcodec per handle with `TIFFTAG_DEFLATE_SUBCODEC`, so I can measure both configurations in the same binary. Building a second libtiff without libdeflate would also work, but it is heavier to maintain and would hide the libdeflate number, which is still worth showing.

I'll give `LoadLibtiff` a `zlib_only` flag. After opening the file, it reads `TIFFTAG_COMPRESSION`, which defaults to 1 if the tag is absent. If the value is 8 or 32946 (the two Deflate codes), it sets the subcodec to `DEFLATE_SUBCODEC_ZLIB`. I only set the field for Deflate files because the pseudo-tag probably belongs to the Deflate codec and would likely be rejected or warn under other compressions. Setting it before reading strips means it should take effect for the whole decode, though I should confirm libtiff honours it that late. For non-Deflate files the zlib column just repeats the plain libtiff path, and the two libtiff columns should roughly agree. That is a useful sanity check.

In `main`, the warm-up calls libtiff in both modes. Each run appends to a new `zlib` vector and a separate `sum_zlib` checksum. The disagreement check now fails if `sum_ours` differs from either libtiff checksum. That matters because a subcodec switch that silently decodes differently would otherwise pass unnoticed. The header and row formats get a `libtiff-zlib` column and a second ratio `a / c`. I'm shrinking the file-name column from 28 to 20 characters so the wider row still fits. Long names will just push the row out of alignment; they won't be cut.

To check this, I'll run it on a Deflate TIFF with a libdeflate-enabled libtiff. The zlib column should come out slower than the default column, and all three checksums must still match. I'll also run it on an uncompressed and an LZW file to confirm the zlib path is harmless there. Interleaving the three readers within each run, as the existing loop already does for two, keeps cache effects even across them.